When the user stops a running operation while it sits in one of this file's timed pauses, for example the pause around a referred-viscosity reading, the pause still runs to its end. The stop should end the pause at once, so the operation winds down without the user waiting through it.

Today PauseProcessingEvents takes a start time from Clock::Timer and loops, processing window events, until the requested number of seconds has passed. If the timer goes back past midnight, it resets the start. Nothing in the loop looks at whether the user has stopped the operation. A stop pressed during, say, the kReferredViscosityPauseSeconds pause only takes effect once the pause has run out.

The operation-stop module offers a Stopping() query that holds from the user's stop until the operation's outermost handler returns, whatever flags change in between. I check it at the top of each pass and return. That way the pause ends within one poll after a stop, and a pause that starts after the stop returns immediately. I rely on this query and not on gAbortRequested alone, because another window's command can clear the flag while the operation is still stopping. The Q-measurement and health-check waits are getting the same check. A test should stop the operation with a test clock and confirm the pause returns without the full time passing.